Each playing clip should never hold more than one frame and one picture waiting beside the picture the show draws, since a 1080p picture is 8 MB. Today, while a picture waits for the show, frames keep being converted into pictures that are then thrown away. That costs memory and CPU on a host with several 1080p clips. The listing should also report how many pictures the show actually took, next to the frames the decoder delivered.

Right now FrameTap::deliver stores the frame in m_pending and starts a pool conversion whenever none is running. convert() keeps making pictures until no frame is pending. Each new picture replaces m_newest, and a ready notification is posted only if m_waiting is false. So while the show has not yet taken the picture, every incoming frame is still turned into a full-size image, only for the next one to replace it. That is wasted work and a picture's worth of extra memory per replacement. I'll move the start decision into one place, called under the lock. It starts a conversion only when nothing is converting, no picture waits, the tap isn't closed, and a frame is pending. deliver calls it. take() calls it too, after clearing m_waiting, so the newest frame left waiting gets made then. convert() returns early when a picture waits, and it no longer clears m_pending, so the frame survives. Since conversion now stops while a picture waits, m_waiting is always false when a picture is made, and the post can happen unconditionally. take() counts non-null pictures while counting, and pictures() exposes that count for the status line.

The test should deliver red and wait for the first ready. It then delivers green and blue, and checks that no second ready arrives within a generous wait. Taking the picture should give red. A second ready should then follow, and that picture must be blue, the newest frame. After that, nothing more arrives, frames() is 3 and pictures() is 2.